The mouse pointer stays visible over the game window, even in fullscreen and when nobody is touching the mouse. It should be hidden in fullscreen. In a window it should hide after about two seconds without mouse movement and come back the moment the mouse moves. Leaving fullscreen should make it visible again. Fullscreen on and off should still be saved each time it changes.

Today the platform layer appears never to call SDL_ShowCursor, so the pointer stays at SDL's default, enabled, whatever the window state. I am adding this in the per-frame path, Retrace. Each frame it should decide the visibility: hidden if the window is fullscreen, or if more than two seconds have passed since the last SDL_MOUSEMOTION; shown otherwise. Retrace already pumps events and handles F11, so the event loop can record a steady_clock timestamp on every mouse-motion event. Setting visibility from one place each frame seems better than toggling it inside the F11 handler and a separate timer. Scattered toggles would drift out of sync when fullscreen is turned off while the idle timeout is already running. Calling SDL_ShowCursor only when the wanted state changes avoids needless calls. The idle clock should probably start at window creation, so the pointer is visible at first and hides two seconds later.

The test has to pin down four things. The pointer starts enabled. It is disabled after F11 and enabled again after a second F11, and both toggles still reach the kept settings with fullscreen off at the end. It is disabled after a bit over two seconds of plain Retrace calls. A pushed motion event restores it on the next frame.